Several error codes carry an "Ftp" prefix even though the SFTP code raises them too: an over-long listing, a stored size that doesn't match, a stored size that isn't reported, and a digest the server doesn't offer. The names should describe what went wrong, not one protocol.

The message table maps ErrorCode values to Slovene texts. FtpListingTooLong, FtpStoredSizeMismatch, FtpStoredSizeUnknown and FtpDigestNotOffered are used by SftpSession::list, SftpFile::storedSizeMatches, SftpConnection::digest and reportStoredSize, and by RemoteSession::findFile, as well as by the FTP paths. The prefix misleads anyone reading SFTP code. The SFTP session also includes the FTP Listing header, probably only to get at these names or the listing limits. I still need to check whether that include can go once the names no longer point at FTP. Codes that stay FTP-only, such as FtpFolderMissing, FtpDigestRefused and FtpUnexpectedReply, keep their prefix.

I am renaming the codes rather than adding SFTP aliases, because duplicate values would break switch statements. The texts and the numbers stay the same, so the reported message does not change. That includes the upload-check test's expected "(100 od 600)" string built through messageFor. The enum declaration, every caller, the comments in the SFTP and FTP headers, and the SFTP lies test rows all need the new names. The existing tests should keep passing unchanged apart from the names.